The shared-folder test checks that `subfolder(..., true)` refuses names that lead outside its own area in two places. It loops over ".." and "../", then separately creates a "Linked" symlink and asserts on it. Gather all the outside names into one loop so each failure reports which name was accepted, and so the test reads as a single list of refused escapes.

At the end of readsAndWritesOnlyItsOwnEntries, the test loops over ".." and "../" and expects `vendor->subfolder(outside, true)` to be false, streaming the name into the failure message. After that it makes a symlink "Linked" under `base` that points at `elsewhere.path()`, and it checks `subfolder("Linked", true)` with its own assertion, which streams no name into its failure message. The same property is being tested in two different styles. I want "Linked" to be a third entry in the loop's list, so a failure shows the offending name the same way for every case.

To do that the symlink has to exist before the loop runs. I will create it in the setup block, next to the other symlink, hard link and fifo, and keep the ASSERT_EQ on `::symlink` returning 0. Creating it earlier should not change the read/write cases in between. Those cases work on `folder` and its entries, while "Linked" is created through `base.file`, so it probably lives at a different level. I should still check that `folder` is not the same directory as `base`, because if it were, a new entry could change what the earlier cases see. The test keeps checking the same thing: each of the three names is refused.